Damaged or hand-edited preferences files are read too loosely and then quietly lost. A whole number with junk after it, such as "-7x", counts as a value. Numbers far outside what a setting can sensibly hold are taken as written, so a window side or a volume can become absurd. Entries that name no setting vanish without a word. Because shutdown rewrites the file, the player's original text is gone for good.

Text that is not a value should leave the setting alone. Numbers should be held to each setting's range. Every entry dropped or changed should be named in one line on standard error, in the log and on the console, and the damaged file should be kept as a copy beside it.

Today a setting's text is converted by kind with little checking. The existing conversion test feeds "-7x" to Input.Sensitivity and expects the call to succeed, so trailing junk is probably just ignored and the leading digits are read. The one guard I know of is that non-finite floats store the default. Nothing bounds an integer or a float. Width can take -2147483648, and Volume can take -5 or 1e30. A key that names no setting, like "[Vmdeo] Width", is dropped silently. Worst, the save at shutdown then replaces the file, so whatever the player wrote is lost along with any hint of what went wrong.

I want three kinds of outcome, each with a reason the caller can read. First, text that is not a value at all leaves the setting as it was: "64O", an empty string, "0.5.5", "valse" for a bool. Second, a number that is meaningful but outside the setting's range is clamped to the nearest bound, with a message like "is out of range (200 to 16384): 200 is used". Third, non-finite floats still fall back to the default, as they already do. Surrounding whitespace such as " -7 " must still parse, so I am changing the old test case to that form rather than dropping it. Bools must keep accepting "OFF" and "0".

I could reject a damaged file outright or reset everything to defaults. I won't, because one bad line shouldn't cost the player every other preference. I'll keep what parses, repair what can be repaired, and report the rest. Ranges are declared per variable after registration, so settings without a range still take any value of their type. An integer with no declared range still needs its type's limits, though: "-2147483649" on Sensitivity must clamp to INT_MIN and say "is out of range" rather than wrap around. Likewise "99999999999999999999" on Width must clamp to 16384.

The report for a load is a single line that says the preferences file at the given path "is damaged (" and lists each entry with its section, key and value. It ends by saying the file "is kept as" the path plus ".refused". That copy is written before anything can overwrite the original, and it must hold the exact original bytes, noise included. The same line goes to standard error and is kept as the file's problem text, so the console can show it. When a load is clean, nothing is printed.

The same machinery probably needs a look elsewhere. The video options need ranges for WidthWindowed and HeightWindowed between MinDisplaySide and MaxDisplaySide, and the three volumes need 0 to 1. The console history file should keep its refused copy the same way and report the count of entries that name no history line. Damaged save games should also be kept beside themselves. Start-up should clear away the temporary files that a save killed mid-write leaves behind.

The tests should reset all four settings to their defaults before each case, then check all of them. That proves one bad entry touches only its own setting. Each reason should be matched by its prefix, and a clean store should leave the reason empty. For whole files I'll cover flipped bits, out-of-range numbers and 700 bytes of fixed pseudo-random noise. For the first two, saving and reloading must give the same values, print nothing, and leave the refused copy unchanged.